When the store fails, callers cannot tell from the failure itself whether the database was down or the request simply went wrong. Today they ask the store afterwards whether it is "unavailable". That answer comes from one shared, global state that any other request can change in the meantime. So a request may be blamed for an outage, or an outage may be reported as the request's fault. Each store failure should say for itself whether it happened because the database could not be reached or used. Callers can then answer correctly even when many requests run at once.

Right now every failing path in these store functions returns a bare StoreError{}. That covers a failed acquire, a statement that does not step to kRow or kDone, a failed begin, lock, run or commit. The error carries nothing but an optional message. To find out whether the database was the problem, a caller asks Store::unavailable(), which reads Database::unavailable_. That atomic is set when acquire cannot open a connection or when give_back receives an unhealthy one. It is cleared when acquire opens a connection or a healthy connection is returned.

That flag describes the pool's most recent event, not the failure in hand. Two requests run side by side. One hits a broken connection; the other succeeds and returns a healthy connection, clearing the flag before the first caller looks. Or the reverse happens: a flag left set by someone else makes an ordinary query error look like an outage. The information has to travel with the error.

So I am giving StoreError a kind: unavailable, conflict or failed. The kind is decided where the failure happens. For a failed statement or transaction, the connection it ran on knows whether it is still healthy(). An unhealthy connection means the failure is the database's absence; otherwise it is an ordinary failure. I will add a failure overload that takes a Connection, for helpers like read_test and read_creation_load that work on a Connection&, and one that takes the lease, for the Store methods. When acquire gives nothing, a separate unreachable() returns unavailable directly. I considered keeping the global flag and copying it into the error at return time. That still reads shared state that other threads change, so it fixes nothing. Asking the very connection that failed is exact and needs no locking. With that in place the flag, Database::unavailable and Store::unavailable can go.

Several edge cases need care. The lease overload must handle an empty optional by falling back to unreachable, so the lease-based paths are covered even without a connection. Opening a connection, for SQLite and for Postgres, returns unreachable when the open or the first setup statement fails, since nothing usable exists then. cannot_start keeps its message and is explicitly failed. In change_test, a failing read before the change still propagates the read's own error. A missing row after the write now gets classified by the connection too. load_question treats any non-row step as failure, so a question that does not exist stays failed on a healthy connection. Nothing in this file produces conflict yet; that kind is there for callers that need it.

Everything that called Store::unavailable() needs a look, probably in the HTTP layer that picks a status code. It should switch to inspecting the returned error's kind. The other store file gets the same treatment, and read_qbanks will need the connection passed in so it can classify its failure.

Tests should pin down a few things. A failure of acquire reports unavailable. A statement that fails on a connection that has gone unhealthy reports unavailable. An ordinary failure on a healthy connection, such as load_question for an unknown id, reports failed. Most important, the kind must not depend on other requests: a success on one connection must not turn another request's outage into failed, and an earlier outage must not colour a later ordinary error.